Finding the machine's local IPv4 address still relies on direct POSIX resolver calls (gethostname, getaddrinfo, inet_ntop). The rest of the networking code is moving to Qt's networking module. This lookup should follow suit, so the code drops its platform socket headers. Callers must get the same result as today: the last IPv4 address the local host name resolves to, or an empty string.

Today fsGetNetLocalIP reads the host name with gethostname and asks getaddrinfo for IPv4 stream addresses. It formats each one with inet_ntop, keeps the last, and returns an empty QString if either call fails. This is the last spot in the file that needs arpa/inet.h, netdb.h and unistd.h. The HTTP client beside it is dropping raw sockets for QTcpSocket/QSslSocket, so this function should use Qt as well.

I'll use QHostInfo::fromName on QHostInfo::localHostName(), go through the addresses, and keep the last one whose protocol is IPv4. That keeps the "last IPv4 wins" behaviour. I choose fromName over lookupHost because it blocks like every other call here and needs no event loop or thread pool. I no longer need to filter on socket type. Those duplicate entries came from getaddrinfo, and QHostInfo shouldn't return one address per socket type. If the lookup fails, the address list is empty and the result stays an empty QString. IPv6 results are still skipped. A test should check that the result is either empty or parses as an IPv4 QHostAddress. The build probably needs the Qt network module linked wherever this file is compiled; I still need to check that.